The read-ahead budget for a tree walk releases a folder's entries only when the walk leaves that folder, meaning after its whole subtree has been gone through. A folder near the top stays counted for the entire walk of everything below it. One very large folder on the walk's path can fill the budget by itself, and then the workers sit idle while the user-interface thread crawls through it alone. The budget should cover only folders that are listed but that the walk has not reached yet. Folders the walk is inside should not hold the workers back.

Today, when a worker lists a node in run, it adds node.folder->weight to walk.buffered. The only place that weight comes back off is leave, and only when quiet(*node) holds. Everything from the root down to the walk's current position therefore stays charged against walk.budget. Workers wait once buffered reaches budget. So a huge folder the walk is inside blocks all listing ahead, even though nothing about it is "ahead" any more. The header comment says "not left", which matches this behaviour, but it is the wrong thing to bound.

I want to release the charge at the moment the walk reaches the node, which is the end of await, once the node is listed. The weight that was charged is not always available later, so I'll record it on the node as a new field, ahead, set in run when buffered is incremented. In await, when ahead is nonzero, I subtract it, clamped with std::min as before, and zero it so the release happens once. I also notify wake_ if the budget went from full to not full. Keying on ahead rather than node.folder means a node that was never charged releases nothing. It also guards against a double release.

leave then only frees or graveyards the node. Its buffered bookkeeping goes away, and I'll note in comments that normally everything below has been reached. The public comment in the TreeListing header changes from "not yet left" to "not yet reached". The header note on leave should mention the graveyard case.

A test should walk a tree with one folder bigger than the budget near the root and confirm the workers keep listing its siblings' subtrees. It should also check that buffered returns to zero after a full walk, and that stopping the walk half way still ends cleanly.